The pay sheet has no place to type the factor for the factor procedure of tax class IV. Employees in class IV who have a factor can therefore not be calculated correctly. Beside line 34 there should be a captioned field, "Faktor für StKl. IV:", that shows three decimals (1,000 by default) and accepts values such as 0,950. It should appear only when the tax class is IV.

SheetArea::buildFurtherFields already places extra number fields beside certain lines: the tariff factor with its percent sign, and the hour and day pairs on lines 22 and 23. In redisplay, each extra field's visibility follows lineShown for its line. A class IV factor needs two things that model does not have. First, a caption, because a bare three-decimal number beside line 34 means nothing to the user. Second, a visibility rule that looks at the tax class and not just the line. I am adding a ClassIVFactor entry to extraFields for line 34, and an extraFieldShown helper that first checks lineShown and then, for this slot, requires TaxClassSelector's code to be 4. redisplay then calls that helper for every extra field. This is simpler than special-casing the factor inside the loop, and the other extra fields keep their current behaviour.

The caption and field sit inside the text column of line 34. The caption uses a slightly smaller font so it fits beside the field. The caption's visibility is not computed separately. It copies the field's isVisibleTo result, so the two cannot drift apart. amountFieldText has to format this slot with three fixed decimals instead of as money. The test should check three things: the field is hidden for class I; with class IV it and its caption are visible and the caption reads "Faktor für StKl. IV:"; it shows "1,000" by default, and entering "0,950" stores 950 and displays "0,950".